Turning a bitmap into the flat pixel buffer always copies every row, even when the rows have no padding and the bitmap's pixels are untouched pages that a decoder supplied. For large pictures that copy is wasted time and memory. When the rows are unpadded and a second no-copy view of the pixels exists, the buffer should take over that view. Otherwise it should still be an exact copy. A failed allocation should leave the buffer empty, and copying the buffer must never share its bytes.

Right now BitmapToBytes reserves the final length, gives the huge-page hint through AdviseHugePages, and appends each scan line with insert. Every byte is copied, even when the row width L equals the bitmap's Stride, which means the buffer's layout is exactly the bitmap's. A std::vector can't adopt memory it didn't allocate, so I'm making the buffer's allocator the owner. TMyByteArray becomes a vector over PixelAllocator. When that allocator is handed a PixelMemory view, it returns the view for the first allocation of exactly that size and otherwise falls back to LargeBlockAllocator, which now carries the huge-page hint. That's why the huge_pages include goes away here.

In BitmapToBytes, when L == Stride and length > 0, I ask Pixels().AnotherView(). If the view's size matches length, I rebuild Bytes with that allocator and then reserve and resize. The reserve takes the view, and the resize leaves its bytes alone. In every other case I resize and memcpy each row. The resize leaves the bytes unset, so nothing is zero-filled first. Padded rows, pixels written since the bitmap was made (data() drops the viewer), and sizes that don't match all go down the copy path. A length of 0 returns before any memcpy runs on a null pointer. In the catch block I reset Bytes so a failure never leaves a half-sized buffer behind.

The tests should check four things. Unpadded rows make exactly one view and HoldsView() is true, even when Bytes started out non-empty. A copy of the buffer doesn't hold the view. Padded rows and written rows make no view and still put the right bytes in place. Dithering a buffer that took over a view works in a block of its own.